The test helpers that answer message boxes are duplicated. One class answers only the first box that shows, and another answers every box as it shows, once each. Each has its own copy of the timer, the window search and the bookkeeping, and they differ in small ways: one drains pending messages first, and one reports a bool while the other reports a count. Any fix has to be made twice and can drift. I want a single box-answering helper that can answer either the first box or each box in turn. Existing tests should keep working with it.

Today `BoxPlayer` takes an action, drains pending messages, registers itself as the static `current_` and starts a 50 ms thread timer. On each tick, `OnTimer` enumerates the thread's windows for a visible `#32770` dialog. The first time it finds one, it sets a bool `acted_` and hands the box to the action. After that it ignores every tick. `EveryBox` has the same constructor, destructor, timer and search, but it does not drain messages first. It remembers the last box it answered in `last_` so it never answers the same window twice in a row, and it counts answers in an int. The two classes are almost identical, and that duplication is the thing to remove.

I'll keep `BoxPlayer` as the one name, since most tests already use it, and give its constructor a second argument that defaults to first-box mode. That way existing callers don't change. I'll write the choice as a small enum, `Boxes` with `First` and `Each`, because a bool argument would read badly at call sites. The merged class takes over `EveryBox`'s body, meaning the `last_` check and the int counter. The early return in `OnTimer` becomes "no current player, or first mode and already answered at least once". Draining messages stays only in first mode. That matches what each class did before, and it avoids eating messages that an every-box routine may need.

There are a few edge cases. `Acted()` now returns the number of boxes answered, not a bool. Tests that treat it as a truth value still work, but I should check callers that compare it in other ways. In first mode the `last_` check is harmless, because nothing runs after the first answer. Before, the two classes each had their own static `current_`, so one of each could be live at the same time. Now they share one pointer, so nesting two players would overwrite it. I need to check that no test holds a first-mode player while the fixture's every-box answerer is alive.

Beyond this file, the main-window test fixture's `UseRealBoxes` and its `answerer_` member have to move from `EveryBox` to `BoxPlayer` in `Each` mode. I should search for any other use of `EveryBox`. The existing box tests should pin down the behaviour. A first-mode player answers exactly one box and reports one, even if a second box shows. An each-mode player answers several boxes in sequence, once each, and its count matches the number shown. Routines that open several real boxes through the fixture should still finish without hanging.